The default profile names "Profile 1" through "Profile 5" and the slot count of five are written out by hand in several places: the name list loader, the reserved-name check, the factory config and the data generator. Any drift between these copies would break reserved-name checks or mismatch slots. They should come from a single source.

When no "Count" key is present in settings, load() builds the fallback list itself. It loops k from 1 to a hard-coded 5 and formats QStringLiteral("Profile %1") at each step. The same format string also appears in makeDefaultConfig, in loadAll's replacement for an unsafe slot name, in isReserved and forNewProfile, and in the config writer. That is a lot of copies to keep matching. I'll add a numbered(n) function to ProfileNames and have every one of those places call it. The 5 here becomes kProfileCount, which is why this file now needs mouseconfig.h along with profilenames.h.

The loop starts at 1 and runs up to and including the count, so numbered(k) takes k directly. The callers indexed from zero pass k + 1. The output has to stay exactly "Profile 1".."Profile 5", because isReserved matches those strings exactly and case-sensitively. A test should confirm that a settings file with no "Count" key still produces five names that all pass isReserved.